The answer boxes' input-method settings, meaning whether to switch and which keyboard layout to use, sit as two loose globals in the shared module state. Any form writes them directly. They should belong to the desktop answer box, which owns their meaning.

Today ModuleState carries useIme and imeHkl, exposed as gUseIme and gImeHkl. The home-screen builder sets gUseIme from ksdata\288890.mxy, and FrmIME's checkbox sets it too. FrmTm's layout menu writes gImeHkl as a casted int32_t, and Text1_GotFocus reads both, casting the layout back to uint32_t. Nothing ties these fields to the answer box that uses them. The layout also travels through a signed int only to be cast back on use.

I'll move both into a small desktop-side object that the callers reach through a read accessor and an edit accessor. The object stores the layout as uint32_t and has its own Reset. Because of that, the ModuleState reset test drops its gImeHkl check, and the typing test covers that start state instead. All callers and their tests move to the accessors. That includes the FrmTm test's manual cleanup, whose reset of the layout to 0 goes away.

The typing test should confirm that Reset leaves switching off and the layout at 0, as at program start. FrmIME's header comment still names gUseIme and needs rewording. I should also probably check whether gState.Reset() still restores these values to their start state anywhere.